Each window benchmark executable carries its own copy of the same main routine: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The page-refresh benchmark should use one shared entry point so that setup cannot drift between benchmarks and is easier to change later.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably repeat the same boilerplate. That makes it easy for one copy to change on its own, for example a new environment tweak or a different exit code. I plan to put this sequence once into a shared helper declared in bench/windowbenchmain.h, named RunWindowBenchmarks(argc, argv). This file's main then just returns its result. With QApplication no longer used directly here, its include goes away and the new header takes its place. I keep main in each executable instead of linking a shared main object, so that every benchmark still owns its entry point and the registration macros stay untouched.

The order inside the helper matters. The platform variable has to be set before QApplication is constructed. QApplication has to exist before benchmark::Initialize parses its flags, because both take argc/argv. The BM_PageRefresh registration with DenseRange(0, 15) and millisecond units does not change. I still need to check how the helper is built and linked: the bench build has to compile its source into this target, and probably into the other window benchmarks as well. The check I care about is that the benchmark still runs headless and lists the same cases as before.